Today the config file takes JVM options only one per line, through vmparam and vmprop. So a macro that expands to a whole set of options, such as a JAVA_OPTS-style string, cannot be used. I want one directive that accepts such a string and splits it the way a shell does, honouring quotes and backslashes. Each -D word should become a property and every other word a parameter, in their original order. An empty expansion should be accepted and add nothing.

At present each directive entry has a paramRequired flag, and processLine reports kParamRequiredMsg when the trimmed parameter is empty. The new directive must take a parameter, but that parameter often comes from a macro that can expand to nothing. I don't want to drop paramRequired for it, because that would change how the entry reads. Instead I'm adding an emptyAllowed field to DirectiveEntry, defaulting to false, so only this entry opts in and every existing initializer stays valid. I'm declaring cfgSetVMParams next to cfgSetVMParam. It splits the string with utlSplitWords and returns false when that gives no result, meaning an unclosed quote. Words starting with "-D" go to cfgAddProp and the rest to cfgAddParam.

Tests should check quoted words containing spaces, backslash escapes, and that mixed -D and other words keep their order. They should also check that an empty expansion succeeds and adds nothing, and that an unclosed quote fails.